Each Zorva program parses its own command line and words its help text in its own way. CClientApp::Run walks the arguments by hand and prints a hand-written usage string. The launcher and the command-line tools do the same with different styles and a mix of English and German. The wanted outcome is a consistent command-line experience. Help, version, unknown-option errors and exit statuses should look and behave alike across the client, the launcher and the tools, all in German. The client should stop owning its own copy of this logic.

Today CClientApp::Run(const QStringList&) skips the program name and loops over the arguments. It prints the USAGE constant via fputs for --help or -h and returns 0. It prints "Zorva %s" with ZORVA_VERSION for --version and returns 0. Anything else gets "unbekannte Option" plus the usage on stderr and exit 2. Only then does it set up TerminationSignals and the window. The launcher is moving to a shared ProgramCommandLine built on QCommandLineParser, with a description, an options hook, a validation hook and a trailing note. So the client's parsing belongs in that same shared path, called before Run, and not in a private loop. Run becomes parameterless and starts directly with the termination handling. The cstdio include and the anonymous-namespace USAGE go away.

Some things still need a look. The caller, probably main, has to build the client's ProgramCommandLine. That means carrying the description text about the registry key, the $ZORVA_REGISTRY and $XDG_CONFIG_HOME paths and the SIGTERM/SIGINT note, then calling Run() with no arguments. Any header declaring Run(const QStringList&) must change too. Tests should pin down several things. --help and -h print the German usage and exit 0. --version prints the version line. An unknown option exits with the shared usage-error status and does not open the window. Plain startup with no arguments still reaches the dialog.